The module can only keep track of one open display at a time. When a second display opens, the first one is forgotten, and closing any display clears that single record. Separately, opening a display while there is no focus vessel builds nothing, even when the open message itself names the vessel to use. I want every open display tracked together, each removing only itself when it closes. With no focus vessel, a display should be built on the vessel the open message names, and that vessel should become the module's focus vessel.

Today the module state holds one `activeInstance` pointer. Opening a display through `MsgProc` with `OAPI_MSG_MFD_OPENED` stores the new instance there, and deleting it resets the pointer to null. That works with exactly one display. With two displays open, the second overwrites the first, and closing either one nulls the pointer, so the one still open is no longer reachable. The host can open several displays at once, so one slot is the wrong shape for this.

I'll replace the single slot with a chain: `moduleState.firstInstance` points to the first open instance, and each instance carries a `nextInstance` link. A new instance goes on the end, and the destructor unlinks only itself. I could have used a container in the module state, but an intrusive link means each instance can remove itself without the state owning a separate collection. The cases that matter are closing the head, closing a middle or last instance, and the `ExitModule` path, which runs twice. That path still needs a look to make sure it walks the chain rather than clearing a single pointer.

The second need is the open message with no focus vessel. At present that returns 0, because the instance queries only the focus vessel. The open message can carry a vessel in its last parameter. When there is no focus, I'll take that vessel, store it as `moduleState.focusVessel`, and build on it. With no focus and a null parameter there is still nothing to build on, so the result stays 0.

The tests should pin down each of these. In the `GroundPlan` fixture an instance already exists, so an opened one should appear as `firstInstance->nextInstance`, and after its delete that link should be null again. Messages other than open should leave `firstInstance` unchanged and add no successor. For the no-focus case, one test should cover both paths: a null parameter returns 0, and a lander placed on the Moon at latitude 0.1 and passed in the message yields an instance. That instance should have `ownLat` near 0.1, and the focus vessel should now be the lander.